When a standby source hangs and the database object gives up on its call, the helper running that call is left behind. Nothing checks that the helper's thread and any descriptors it holds are released once the blocked call finally returns, even if the Database that started it is gone by then. A long-running process that keeps hitting hung sources could therefore pile up threads or open files. We want an assurance that such helpers clean up completely, and that no hold-back state lingers afterward.

Today a Database with a wait limit stops waiting on a hung call such as connect, raises a database error, and holds that source back for a while. The existing test in this suite checks the message that says until when and why. The helper doing the blocked call keeps running after we give up. What nobody checks is what happens to that helper's thread and descriptors once the fake ODBC call is finally released, and especially after the Database that owned it has been destroyed.

I want a test that measures this from outside, by counting entries under /proc/self/task and /proc/self/fd. Helpers from earlier tests may still be winding down, so I take a thread baseline only once two counts 20 ms apart agree. Then, inside a scope, I block the next connect, check that send_query raises a database error, wait for the blocked call, and expect exactly one extra task. Leaving the scope destroys the Database while the call is still stuck, which is the awkward case. After release_blocked_call, the thread count should eventually drop back to the baseline or below, and the descriptor count should be exactly what it was.

Last, a fresh Database should report held_back_until equal to epoch for the first source. That shows the hold-back set by the abandoned call is cleared once the call returns, not carried over from the old object. This relies on Linux procfs, which is acceptable since the fake ODBC harness is already tied to that platform, though I should probably confirm that.